Matrix offers no statistics or printing, though Vector already has them, so callers loop over rows themselves. I want per-row min, max, sum, prod, mean, var and std, plus whole-matrix range, a sum of squares (snorm), mean2, var2, std2 and a histogram. I also want a print that writes an optional title and then each row on its own line. Rules: row errors pass through; range fails on an empty matrix; mean2, var2 and std2 refuse the wider integer types but give integer results for char and unsigned char; printing leaves the caller's transposed-output setting as it was.

Right now Matrix has construction, element-wise arithmetic and row sorting, but nothing that summarises its contents or writes it out. Vector already has min, max, sum, prod, mean, var, std, range, histogram and print. Wrapping them at the matrix level should mostly be delegation. The sortRows comparator also spells out its own NaN handling: under ElementTraits<T>::isReal it sends NaN keys last with std::isnan and otherwise falls back to the keys' operator<. I want that rule to live in one element-level place, so the comparator becomes a call to elem::orderLess on the two key values. Before relying on it, I need to confirm that orderLess really puts NaN after every number and matches operator< elsewhere. Otherwise sort order, or std::sort's strict-weak-ordering requirement, could change.

For the per-row family I'll write a small anonymous-namespace helper, perRow. It sizes the result to size1, clamped at zero, and fills each element from a lambda calling the same-named Vector member. That way a SizeError from an empty row, or a TypeError where the vector member refuses the type, simply propagates and no partial result escapes. Duplicating the loop seven times would invite drift.

Whole-matrix range can't come from perRow. It throws SizeError when there are no rows or no columns, takes row 0's range and folds in the rest with strict comparisons. Equal values and NaN never replace what is held, which is what the header comment promises. snorm accumulates each row's scalarProduct with itself via elem::add from a zero made by elem::fromInt, so an empty matrix gives 0.

mean2, var2 and std2 refuse, through refuses::realOrByte, every integral type except char and unsigned char. The refusal comes before the empty check, so the empty case refuses too. The comment on realOrByte in the refuses header has to grow to name these members. The division goes through a helper, divideByCount. For real types it divides in T; otherwise it casts the possibly wrapped sum to int and divides by the count, truncating toward zero. var2 takes squared deviations from mean2 with elem::sub and elem::mul. std2 is elem::sqrt of var2. I still need to check that elem::sqrt takes the root in double for the byte types, truncates, and yields 0 for a negative wrapped variance, as I intend to document.

histogram sums the rows' vector histograms into a zeroed Vector<unsigned int> of nbins. Rows without elements are skipped, and the count is passed down as int. So I reject nbins above std::numeric_limits<int>::max(), which needs <limits>. I also reject nbins of 0 only when some row holds elements, so an empty matrix with zero bins gives an empty result. print writes a non-empty title and a line end, then each row through Vector::print. A local RAII guard turns Vecmat's IO transpose off and restores the saved value on every exit path, exceptions included; that needs the vecmat header.

Tests should cover several things:
- per-row values for a few types, and an empty row raising SizeError;
- range on a matrix containing NaN and ties;
- mean2 truncation and wrap-around for char;
- TypeError for int, empty or not;
- histogram with nbins 0 on empty and non-empty matrices, and with an oversized nbins;
- print output with transposition on beforehand, with the setting checked afterwards;
- sortRows keeping NaN rows last, exactly as before.